The widget test main and the application error test main each repeat the same GoogleTest startup: answer test listing before any Qt application exists, otherwise default to the offscreen platform and then run the tests. Each test binary should get this one shared behaviour without carrying its own copy.

Today this widget test main calls testing::InitGoogleTest. If GTEST_FLAG_GET(list_tests) is set, it returns RUN_ALL_TESTS() before creating any application, because test discovery runs without the offscreen platform. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication and runs the tests. The error-handling test does the same thing with TApplication. That is two copies of the same subtle ordering, and they can drift apart.

I want one helper header, GtestQtMain.h, with a function template RunTestsWithApplication templated on the application class. Then each main becomes a one-liner. A template fits better than a callback or a runtime flag, because the application type differs but must be built on the stack with argc passed by reference. In the error test I also switch its includes to Application.h and ErrorBox.h, now that the error-handler code is split. A test should check that listing tests still works with no display and that a user-supplied QT_QPA_PLATFORM is kept, not overwritten.